The import tests do not cover the new packing settings. A branch can now choose how generation packs collective dishes (IDPROPOSTAEMB, P or V). Packing rules can be imported from regras_embalagem.csv, naming which container a delivery point, a service or the whole branch takes for one dish or for every dish. We need two checks. The round-trip test must show that these rules survive export and import without change. The bad-line test must show that each kind of malformed rule or flag is refused with its exact file, line and column, and that nothing is stored.

The test file builds a sorted dump of every row of a fixed list of tables. It compares two dumps to decide whether an import stored anything. That list runs from FILIAL to ITEMBDISTCARD and does not include REGRAEMB. So a packing rule that is wrongly written, or wrongly left behind after a refused import, would not show up in any comparison. The first fix is to put REGRAEMB into that list. Its place is after PRATCARD, which follows the import order I expect, since rules depend on dishes and containers. The exact position does not matter much because the dump is sorted.

The bad-line test feeds each case a good line 2 and a bad line 3, then checks the reported place and message. For the branch flag, I use a filiais.csv with an IDPROPOSTAEMB column. Line 2 has V, which is valid. Line 3 has X, which should fail at column 12 with "IDPROPOSTAEMB deve ser P ou V".

For packing rules I want one shared header and good line, held in kRules, so that each case only adds its bad line. The cases I want to pin down follow the checks the exchange definition appears to make. A container without capacity for the dish should be reported at the container column. A dish that does not exist in the branch should be reported at the dish column, position 9. A client given without a destination should give "CDDESTFILI não informado". A rule with only a branch and a container names nothing to apply to. And a destination that exists but is not a delivery point of the named service should give the full "o destino … não é ponto de entrega …" message.

There are edge cases around blanks. A blank code means "any", and the definition marks it to be stored as an empty text rather than NULL, because it is part of the key. So a rule like "0001;;;;PR00005;00001" is legal. That is why the partial-blank cases have to be specific about which combination is refused. The capacity message and the "regra sem serviço…" message come from checks that the column definitions alone do not express, so they probably live in the importer itself. The line and column each one reports still needs a look before I fix the expected place.

The key assertion stays as it is: after every refused file, the dump of all tables must equal the one taken before. With REGRAEMB in that dump, a partial write of rules now fails the test. The round-trip test also picks up the demo rules through the same dump, so export then import must reproduce them exactly, including the empty "any" codes.